The main window's link state persists across window lifetimes. A new main window can inherit a confirmed link or stale port handles from an earlier one, so every test fixture has to reset global program state by hand. Each window should start with clean link state and leave none behind when destroyed.

Right now whether the device answered lives in a free global, LinkConfirmed, and the test fixture has to call ResetProgramState both before building a window and after tearing it down. If a test forgets, or if the application ever constructs a second TFmain, the leftover state leaks in. The window is the real owner of this state, so it should be responsible for it. I'm moving the confirmation flag onto the window, so tests read w.LinkConfirmed. Whatever link-level state still stays shared goes behind a reset in link/main_link.h. TFmain calls that reset first thing in its constructor, before buildFrame, and again at the end of its destructor, after the timers have stopped so no polling tick touches it mid-reset.

Resetting on both ends covers a window created after an abnormal teardown and a clean exit. With that in place, the fixture can drop its ResetProgramState calls and the program_state.h include. A test should construct and destroy a connected window, then construct a second one and check that it does not report a confirmed link before FormActivate runs. Other users of the old global still need a look.